The drifting writer tool, which stands in for a device whose clock runs a given number of ppm off while feeding a pipe source, keeps its own pacing, signal handling and tone bursts. We now also need a reader tool that drains a pipe sink on the same kind of drifting clock. That reader has to count frames, stop on SIGTERM/SIGINT and play the same bursts in exactly the same way as the writer. If it does not, the drift tests compare two tools that disagree on what "drifting by N ppm" means. The writer's behaviour and its command-line options must stay as they are.

Right now the writer does everything inside its own file. A file-scope atomic `stopping` is set by a `stop` handler. That handler is installed with `sigaction` for SIGTERM and SIGINT without SA_RESTART, and SIGPIPE is ignored. `monotonicSeconds` and `sleepUntil` pace a loop of 5 ms steps on absolute CLOCK_MONOTONIC deadlines. Before the loop it computes `deviceRate = rate * (1 + ppm * 1e-6)`, and at each step the loop takes the floor of step times kStepSeconds times deviceRate to find how many frames are due. The fractional frame carries into the next step. `soundAt` builds the tone bursts from four loose fields in Options: every, burst, hertz and amplitude. The Speakers class repeats the same floor arithmetic at the nominal rate.

A reader that drains a sink needs all of this: the step, the deadline sleep, the frames-due count, the stop flag and the burst shape. Copying it would let the two tools drift apart in small ways, such as the step size, floor versus round, or where the burst phase starts. Those are exactly the differences the tests are meant to measure. So I'm moving it into a shared header in `mirevo::testing`. It will hold `stopping`, `stopOnSignals`, `monotonicSeconds`, a `DeviceClock` class and a `ToneBursts` struct. Both tools include that header. The test side gets the same treatment: the fork/exec wrapper, `tenSecondMeans` and `medianOf` leave the drift test, and the wrapper becomes a generic `PacedTool` that takes a path.

I'm making `DeviceClock` a small object rather than a set of free functions, because the start time and the drifted rate belong together. It is built right after the wait-for-source loop, which is where `start` used to be taken, so the "writing at" line keeps the same meaning. `waitFor(step)` sleeps to `start + secondsAt(step)` and returns false when a stop was asked for. That lets the loop condition take over the old `!stopping` check. One small difference: the old loop tested `stopping` only at the top, and after an interrupted sleep it still wrote one last batch. Now a stop seen after the sleep ends the loop before writing. For a test tool that is fine. Speakers needs the nominal rate, not the drifted one, so I'm keeping a static `framesDueBy(step, rate)` overload next to the member that uses the clock's own rate. That way both counts share one formula.

`ToneBursts::at` takes seconds since the first burst and returns zero for negative values. `soundAt` then becomes a shift by kFirstBurstSeconds, which stays local to the writer because the reader may start its bursts elsewhere. The CLI flags still write into `options.bursts`, and the check that `every` must exceed `burst` reads through it too. The usage text and the defaults (0.2, 0.002, 3000, 0.5) stay the same.

There is one edge in the signal handler. The lambda passed to `sa_handler` has no captures, so it converts to a plain function pointer, and it only stores to a lock-free atomic. `stopping` is declared `inline` so that one instance exists across translation units. The `--seconds` limit now checks `DeviceClock::secondsAt(step)`, which equals the old `deadline - start`.

What to check afterwards: the PulseDrift test should still pass for each ppm case, with offset means unchanged at each ppm. A direct unit test of `framesDueBy` should confirm that the cumulative count over many steps equals floor(t·rate) with no loss from rounding. It should also confirm that `ToneBursts::at` is zero before 0 and outside `burst`, and starts at the sine's zero. The drift test and its build dependencies still need a look so that they pick up the new headers.